Two things go wrong around the nick list and closing. Offering a chat or a file from a nick-list entry strips the nick's prefix in a way that does not follow the prefix symbols the session knows about, so the offer can go to a wrong nick. And closing the window while a template runs can let template lines go out after QUIT when the close is refused. Offers should reach the bare nick, and no template line should follow QUIT.

Today `chatWith` and `sendFileTo` call `session::StripNickPrefix` with the entry alone. Other places are moving to pass prefix symbols: `SessionModel::AddText` passes the ones the tabs hold, and `selectedNick` passes the ones its nick list holds. So here I pass `session_->Model().Tabs().PrefixSymbols()` as well, and the nick handed to `OfferChat` and `OfferFile` is stripped the same way as in `SessionModel::AddText`. What the one-argument form strips I still need to check. It probably uses a fixed set, which would explain a wrong nick when the server uses other symbols. The one-argument call stays in the test helper, so that form must keep working.

In `closeRequested`, `Templates().Stop()` runs only after `Lifecycle().CloseRequest()` allows the close and `Closed()` has run. When the request is refused, probably because QUIT is still going out, the template run goes on and can send a line after the QUIT. I move the stop to the top so every close request ends the run, refused or not. Stopping it inside `Lifecycle` is another option, but the controller already owns the stop, and keeping it here keeps the order clear. I should confirm that `Stop()` does no harm when nothing is running. A test should start a template, make a close request that gets refused, and check that no template line is sent after QUIT. Another test should offer to a nick whose prefix is one the session knows about and check that the bare nick is used.